Real Delphi sources trip up the lexer's directive handling in three ways. A remark after a directive's operand that holds an apostrophe, as in {$IFNDEF FPC // can't }, seems to open a string that runs on past the closing bracket. Symbols that start with a digit, such as 7ZIP_STATICLINK or 64BIT, are not read as symbols. And {$IF} conditions that compare CompilerVersion or RTLVersion or ask Declared() are not answered as Delphi 7 would answer them. Each of these picks the wrong branch of conditional code, so the parser sees text the compiler would never see.

The directive reader probably tokenises a directive's operand text the same way it tokenises code. So the apostrophe in "can't" or "don't", inside a trailing // remark, starts a string literal. That literal then reads on past the closing brace and swallows the next directive, and IFDEF/ENDIF pairing breaks. The fix I want is that a directive always ends at its own bracket: the first } for the brace form, and *) for the (*$ form. A } inside (*$ ... *) must not end it. The remark text is not a valid operand, so reporting it as an invalid directive is acceptable, but it must not raise a message or shift the conditional state. The DEFINE case matters too: {$DEFINE Y // it's on} must still define Y.

Symbols starting with a digit fail for a similar reason. The symbol reader probably expects an identifier start character, so 7ZIP_LINKONREQUEST reads as a number followed by junk. Symbols need to accept a leading digit in DEFINE, UNDEF, IFDEF and IFNDEF, and inside Defined() in {$IF}, and they must keep case-insensitive matching, since a host define of "7zip_StaticLink" must satisfy IFNDEF 7ZIP_STATICLINK. Skipped text counts its nesting too, so a nested {$IFDEF 7ZIP} inside a false branch must be read the same way. Otherwise the ENDIF count goes wrong.

For {$IF}, I want an opt-in setup call, say lxSetDelphi7Conditions, in a header of its own. It fixes CompilerVersion and RTLVersion at Delphi 7's value of 15, and it takes a callback that answers Declared(Name). I use a callback, not a fixed list, because what counts as declared depends on the host's view of the units. Comparisons must work with the constant on either side, with real numbers like 14.0 and 18.5, and with hex such as $10. Declared(UnicodeString) and Declared(NativeInt) should be false for Delphi 7 unless the host says otherwise. An unknown identifier like Undeclared compares false quietly and raises no message. A string comparison like 'a' = 'a' still evaluates to true.

Other code needs a look for the include replay. A replayed include must reproduce what a scan would show. Comparisons against CompilerVersion depend only on their operands, so a text that uses only those can still be replayed. A text that calls Declared() can get a different answer once more is declared, so it must be marked as not replayable and scanned every time. The replay test harness needs a hook to run this setup on each new lexer.

I'm not adding a special case for "//" inside directive operands. Ending at the bracket fixes every remark style, and keeps the } inside (* *) rule correct without the operand parser guessing where a remark starts.

The tests should pin down visible tokens and an empty message list for each case. For the remark cases I won't check the invalid-directive list, since the remark is allowed to land there; for digit symbols I will require it to stay empty. The Delphi 7 table runs with VER150 defined and a callback that accepts only UInt64, and it covers each boundary: < 18, >= 14.0, > 15, >= 18.5, the reversed operand order, hex, and Declared combined with and, or and not.